Remove dead state from DbTransaction and CMeterTestDlg. DbTransaction has a flag that is set and cleared but never read, and the meter test dialog copies two flag values on every FLAGS reply that nothing uses. The dead fields mislead readers about what the code depends on.

DbTransaction keeps a turn_ member. The constructor sets it true before running "BEGIN IMMEDIATE" and sets it back to false if the statement fails. Commit and Rollback clear it after db_.Writers().Leave(). In this file nothing ever branches on it. The real state lives in finished_, result_ and the connection's SetInTransaction flag. turn_ only looks like it tracks whether this object holds the writer turn. I delete the member from the class declaration and drop the four assignments. I could start reading it in the destructor or in Rollback instead, but that would change behaviour rather than tidy, so I leave that alone. I still need to grep the project to confirm turn_ is not touched anywhere else, such as in a destructor or a friend.

CMeterTestDlg has the same kind of leftover. Dispatch stores values[0] and values[2] of latestFlags_ into flagCount0_ and flagCount2_. A project search should confirm nothing reads those two fields. If so, I remove them and the copy. latestFlags_ and flagsReceived_ keep being set as before, and the stop/Pause logic stays unchanged. There is no observable behaviour to test. The check is that the build succeeds and the existing transaction and FLAGS dispatch tests still pass.